The toolkit tests for the controls are hard to read because every helper carries the testsupport:: prefix. Some of them also repeat what the main-window tests already cover. Today a TextBox Validate test drives a bare box through Tab and mouse focus changes. The window's frequency tests already show the same thing through the real Freq box. One comment also points readers at a test file that no longer holds the KeyPress cases. I want the suite trimmed to what only it checks, with calls that read plainly and references that lead to the right place.

This file drives the toolkit behaviours through real key and mouse events on a small Form: a window with two TextBoxes, a ListBox, a Button and a RecordingReporter. Every support helper is spelled out in full: testsupport::RecordingReporter, testsupport::pick, testsupport::clickAt, testsupport::entryPoint and testsupport::press. The neighbouring window tests are moving to a single using namespace corvane::testsupport instead of piecemeal using-declarations, so I'll do the same here. I'll add that directive next to the existing using namespace corvane and drop the prefixes at each call. The behaviour stays the same. It's just less noise around the events that matter.

The TextBox test ValidateWhenFocusMovesToAnotherControlOnly sets a Validate on the first box and types "12". It then tabs away and expects one validate with focus on the second box. After that it clicks back, moves the focus away by mouse focus reason, and expects a second validate. Its closing comment already admits that activation by another window and a failing Validate are tried through the main window. The frequency test now types into Freq, lets another window take activation and come back, checks that nothing is sent, and then checks that Tab sends the value once. Each time the focus leaves, one send corresponds to one Validate. That makes the standalone box test mostly a duplicate. The window test exercises it through the box the operator actually uses. I'll remove the test here and say in the file's header comment that TextBox's Validate is tried through the main window's boxes, in test_frequency, so a reader looking for it knows where to go.

One thing the bare test covered that I should not lose silently is the mouse-driven return and departure. The window test's name says "each time the focus leaves". I should check that its remaining body still leaves the box more than once. If it only tabs, a mouse focus change might be worth keeping there. That belongs to the other file, though, and I'll look at it before dropping this one.

The KeyPreview test ends with a pointer saying which keys count as characters, and that a failing KeyPress is tried in test_keys_coupling. That name is probably stale now, with the window tests reorganised. Those cases look to belong in test_connection, so I'll point the comment there. I still need to confirm that the KeyPress tests live in that file under that name before trusting the reference.

With the wholesale namespace import, a name clash is the edge case to watch. The file also imports controls::Binding and receiver::RuntimeError, and it defines a local Form. If testsupport declares anything called Form, Binding or RuntimeError, lookup becomes ambiguous. I'll check the support headers this file includes. The unqualified press and clickAt calls also need to resolve to the testsupport overloads and not to anything in QTest. QTest's functions are qualified with QTest:: throughout, so that should be fine.

For verification, the remaining ListBox, Button and KeyPreview tests must pass unchanged. The ListBox tests expect clicks of {2} then {2, 1}, with the Ctrl-click leaving the index at 1. The Button test expects the exact order "down 5", "click", …, with the keyboard click last. The KeyPreview test expects the two surrogate codes and the radio character in the box. Dropping the Validate test is only justified if the frequency test keeps pinning that the typed value goes once per focus departure. It must also keep pinning that activation alone sends nothing.